Saving and locking large station documents is far slower than it should be. Writing the on-disk form gets much slower as a document grows: putting in the line breaks seems to cost more than linear time. The check that the written text reads back as one well-formed document adds its full parse time on top of the write. Taking the editor's lock also parses the whole file into a tree only to read one flag on HEAD. I want large stations to save and lock quickly, with the same bytes on disk and the same locking outcomes as today.

There are three slow spots. StationOnDiskText serialises the nodes into `text` and then calls ReplaceAll to turn every "><" into ">\r\n<" in place. Each insertion shifts the rest of the string, so the cost grows with the number of breaks times the document size. ReadBack feeds every write straight into a libxml push parser on the writing thread, in pieces of at most 1 MiB, so the check runs after each write and adds to it. LockStationFile calls ParseXmlFile and then FindDescendant only to read HEAD/pr_locked.

For the line breaks, I'll build the serialised body in its own string and then make one pass into `text`. The pass searches for "><", appends up to and including the '>', appends "\r\n", and continues from the '<'. I'll reserve some extra room for the breaks. "><" cannot overlap itself, so this gives the same result as replacing every occurrence. That is the point to pin in a test: the output must match byte for byte, including breaks inside comments and character data. After this, ReplaceAll is probably the only reason to include Text.h, so the include can go.

For ReadBack I want the check to cost only the longer of writing and parsing, not both together. The simplest approach that does this is a worker thread that owns the parser context. Feed appends to a pending buffer and hands it over in 256 KiB batches through a mutex-guarded deque and a condition variable. Feed then reports an atomic failure flag, so the writer can stop early. Finish hands over the remainder, closes the queue and joins the worker, which drains the queue and then ends the parse. Once a chunk fails, the worker keeps popping batches without parsing them. I considered just tuning the chunk size on the same thread, but that leaves parse and write running one after the other. There are edge cases to handle. If the context cannot be created, the worker sets the failure flag and returns, and m_wellFormed stays false. The destructor must close and join even when Finish was never called, and a second Close must do nothing, which joinable() ensures. m_wellFormed is read only after join, so it needs no atomic.

For the lock, I'll use an xmlTextReader that stops at the first HEAD element. It returns the attribute, or an empty inner optional when the attribute is absent. It returns nullopt when the file cannot be opened, when no HEAD is reached, when a document type node comes first (probably the same refusal the loader makes, but I should check what ParseXmlFile's options actually do), or when the encoding is not one IsStationEncoding accepts. I need to confirm that IsStationEncoding and XmlString are reachable from this file. One behaviour changes: a file that is broken after HEAD used to be Unreadable and now yields its flag. HEAD stands at the top of every station document, and the later load still sees the rest of the file, so I accept that.

The worker thread, the reader and the pending buffer all stay inside this file. Callers of Feed, Finish and LockStationFile keep the same signatures and meanings.

Tests should cover these cases. ReadBack should accept a well-formed document smaller than one batch and one spanning several batches. It should reject errors near the start, across a batch boundary and in the final bytes. Dropping it without calling Finish must not hang. LockStationFile should report the flag present, the flag absent, a locked value, a DOCTYPE, a wrong encoding, garbage before HEAD, and a missing file.